Sometimes the very start of a render is clipped: a sound at the beginning of a long consonant run on a note at 0 ms (an "s", say) begins slightly before the WAV does. The output should start early enough that nothing is cut off. The documented lead time in the tool's header comment and its help text should match the real start.

The WAV begins kScoreLeadFrames before the score's time 0. That lead is the attack lead (68 frames, 0.4 s) plus the recorded-attack onset shift (34 frames, 0.2 s), which the header comment and the help text give as 0.592 s. That budget treats the first unit frame as starting exactly where it sits. But the output frames overlap by half, so the first unit frame is heard from one frame before its own position. When an "s" opens a long consonant run, its energy in that spill region is well above rounding level, and trimming to the current lead cuts it. The shared timing header therefore gains one more frame of window spill, which makes the lead 0.598 s.

I keep the fix as one more frame in the lead. I don't start the kept samples earlier, because the first kept frame has to stay the engine's audible start so the converter's 10-ms chunks line up at 48 and 96 kHz. This file only needs its two prose mentions of 0.592 changed to 0.598. Anything else that hard-codes the old lead, such as tests or golden WAVs, probably needs a look too. A test should check that a note at 0 ms starting with "s" has no nonzero energy cut at sample 0, and that the printed help matches the constant.